The reader registry code returns bare negative numbers such as -2007, -2022 and -2023 for its error results, and the header comments describe handle lookup and the version check in the same raw numbers. Anyone reading or maintaining this code has to cross-reference a table to learn what each value means, and a typo in a literal would go unnoticed. I want these results expressed through the library's published named error codes from its public header, so the code reads by meaning and stays in step with what callers see. The returned values themselves must not change.

Today ReaderRegistry returns literal codes everywhere. NewReader gives -2007 when CheckSornVersion fails, -2024 for a negative port handle and -2000 when allocation throws bad_alloc. NextReader gives -2022 for a negative handle, -2001 when the list is empty and handle is 0, and -2023 when the handle is not listed. FindLocked maps negative to -2022, zero to -2021, empty list to -2001 and a missing handle to -2023, then sets the library last error. CheckSornVersion returns 0 or -2007 depending on whether the parsed major version is at least 2. Nothing ties these numbers to the public error definitions, so their meaning lives only in comments and in the text tables.

The fix is to include the public velk.h and use its named constants: VELK_ERR_OLD_SORN, VELK_ERR_PORT_NEGATIVE, VELK_ERR_NEW_READER, VELK_ERR_HANDLE_NEGATIVE, VELK_ERR_HANDLE_ZERO, VELK_ERR_EMPTY_LIST and VELK_ERR_HANDLE_NOT_FOUND. I could define private constants in this file instead. But the public header is what clients compile against, so using it keeps a single source of truth. It also means a renumbering there can't silently diverge from what the registry returns. I keep the control flow exactly as it is. The order of checks in FindLocked, the SetLibraryLastError calls and the counter_ increment before the port check all stay put.

The header comments for Find, CheckSornVersion, LookUpErrorText and LookUpStatusText quote raw numbers too, so they should name the constants instead. Reader.cpp does the same with -2050, -2051, -2053 and -2007, and with range checks like code <= -2000 && code >= -2099. Those range checks are better replaced by a library-of-code classification than by spelling out the bounds again. They belong in the same sweep so the codebase stops mixing styles.

I need to confirm each constant in velk.h equals the literal it replaces. A mismatch would change behaviour that clients may depend on. A test should pin the values down for each path. It should cover NewReader with an old sorn version, with a negative port and with a normal port. It should cover NextReader and Find with negative, zero, unknown and valid handles on empty and non-empty registries. For each case it should check both the return code and the library last error against the expected numbers.